The stride-1 input-gradient of convolution always takes the flipped "transposed forward" route when its geometry allows. For layers with few input channels per group, that route is slower than the ordinary fold-back path. Backward should pick whichever path is faster for small channel counts.

At present `backward_input` sends every stride-1, non-pointwise case to `transposed_forward`, provided both paddings fit within the kernel's reach and `out_channels` and `in_group()` are above zero. That route runs the gradient as a forward convolution with the weight flipped and its channel axes swapped. In that flipped product the rows are the input's channels per group. When there are few of them, the matrix product is very thin and runs far below its best rate. The fold-back path that follows in the same function then wins, even though it needs its fold-back step and a zero fill.

I will keep the geometric conditions as they are and raise the `in_group()` bound from "greater than zero" to a named minimum of 64 rows, with a comment saying why. Anything below that bound falls through to the existing fold-back code. Both paths should give the same dx, so only speed changes. A test should check that dx matches across the bound, for example with 63 and 64 input channels per group, and that a grouped convolution near the bound also agrees. Any tests that relied on small channel counts to exercise `transposed_forward` probably need larger channel counts now.